When many rows are chosen one after another, for example with Ctrl down a long list in the open-item window, every selection change rebuilds all the footer texts of the grid at once. That makes choosing items sluggish. The footer should cost nothing until it is painted or read, and still show current sums.

Today refreshFooter walks every column, asks the presentation for its footer text and numeric alignment, and hands the finished vectors to FooterBar::setTexts. It does this on every change, even when several changes arrive before one paint. I will turn the bar into a pull model. GridView gives it a source callback once, in its constructor, and refreshFooter only marks the bar stale and calls update(). paintEvent and a texts() accessor call readIfStale, which clears both vectors and refills them from the source. This means many refreshes between paints cost one read.

The cached vectors and the stale flag must be mutable so that texts() can stay const. With no source the bar reads empty vectors. The GridView destructor has to clear the source before the model goes away, because the callback captures this. Tests should check that footer texts read through texts() follow changed rows without a paint, and that the sums agree with footerSum.